The source does not match the project's formatting style. Single-line function bodies like PrimaryScreenSize and DefaultBeep are packed onto one line, and the test files use other layouts. The code should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

In this file, PrimaryScreenSize returns the screen width and height from GetSystemMetrics, and DefaultBeep calls MessageBeep(0). Both are written as one-line bodies, while the nearby functions such as LocalClock use full braces. Neither function needs a change in behaviour. The formatter settings probably no longer allow short functions on a single line, so these two bodies should each span their own lines. This is a pure whitespace change: the return expression and the call stay exactly as they are.

The same formatter pass touches the test code as well. That covers the indent of access specifiers like protected in the Launcher fixture, the wrapping of the MainEnvironment lambdas in Start, and the rewrap of a long EXPECT_EQ. I should run the formatter over the whole tree rather than hand-edit, so the style stays consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.